A socket made listening by tListen misbehaves when a script then calls tRecv or tSend on its handle. Windows fails those calls at once, but under Wine the send blocks for good and takes the script's thread with it. A worker that is already receiving on the slot also never learns that its socket now listens. A burst of clients connecting before the worker accepts can be reset by some socket layers. Receive and send on a listening slot should be refused the same way on every socket layer, and the slot's worker should adjust.

Today a slot records only what the script asked for, through its flags such as SlotListening. Nothing in the slot says whether a listen on its socket actually succeeded. So tRecv and tSend cannot tell that the socket is a listening stream socket with no peer. They pass the call straight to Winsock. On Windows it fails quickly, which hid the problem. On Wine the send never returns. That hang is the bug I am fixing. The worker thread has the matching gap: it may be sitting in a receive on the socket when the listen happens, and nothing tells it to wait for readability, that is for a connection to accept, instead.

I will add a socketListens field to SocketSlot, set only once the listen has succeeded. Keeping it separate from SlotListening matters: the flag is the script's request and the field is the socket's real state, and tRecv and tSend should check the field. Setting the field goes through NoteSocketListens. It takes the index, the generation and the socket handle, and it does nothing if the slot was released or its socket replaced in the meantime. tAccept retires and swaps sockets, so a stale note must not mark a new socket as listening. When asked, NoteSocketListens also wakes the slot's worker through WakeSlotWorker. That call cancels the worker's pending receive or accept and ends its readiness wait, so the worker reads its slot again. The backlog becomes ListenBacklog, set to SOMAXCONN, so a burst of clients is queued instead of reset.

The generation check appears in several places as "generation matches and slotFlags is nonzero", as in ReleaseSlotOfGeneration. I will put it in one inline helper, SlotHasGeneration, and use it in NoteSocketListens too. Handle validation also needs tightening. At present SlotIndexOfHandle reads a LuaStackObject and CopySlot copies the slot in a second, separate step. Between the two the slot can be released and taken again. I will replace the pair with CopySlotOfHandle, which validates the handle and copies the slot under one lock. SlotIndexOfHandle will take a plain int, so this header no longer needs the LuaStackObject forward declaration.

Along the way I am tidying names. kSocketSlotCount becomes SocketSlotCount and the table becomes gSocketTable. LockSocketTable and UnlockSocketTable go away in favour of the SocketTableLock object, whose constructor and destructor move into the implementation. ReceiveBufferSize sits beside them so that the script's thread and the workers share one receive size. All Winsock calls go through the new I/O layer, so releasing a slot uses CloseSocket. Every user of the old names, of CopySlot and of the handle-taking SlotIndexOfHandle needs updating. I still have to check each call site of the lock functions.

There are edge cases. A listen that fails must leave socketListens false. If a release or tAccept races the note, the generation or socket comparison should drop it. The wake only matters when the slot has a worker. WakeSlotWorker is called with the lock held, so it must not block. A served slot's socket is still handed over on release rather than closed.

Tests should cover these cases. tRecv and tSend on a handle after a successful tListen must return an error promptly instead of blocking, including under Wine. A worker that was receiving when the listen happened must go on to accept connections. Many clients connecting at once before the first accept must all get through. A handle whose slot was released and taken again must be rejected or resolve to the new slot, never a mix of the two.